When a DANFE is printed on a sheet lying sideways, the paper target lays out the upright portrait form and shrinks it onto the sheet. Much of the sheet's width is wasted, and a key with letters needs a 300 dpi scan to read its barcode. The landscape page should be laid out across the whole turned sheet.

Today, once the paper target is set to `kLandscape`, it reports a `scaleWidth` of 595·20 and a `scaleHeight` of 842·20, which is the portrait form, and draws it at 595/842. The document, the header's barcode widening and the golden recordings all see a page the width of a portrait sheet. So on a sideways sheet an alphanumeric key's barcode box cannot widen, the header stays as it is, and the bars only read at 300 dpi. I want the layout to be the turned printable area. I keep the height at 842·20 and make the width 842·20·842/595. The draw scale of 595/842 and `twipsPerDot` then stay exactly as they are, and only the width grows.

Setting the orientation after the job opens must still have no effect, so the landscape width has to hold after `print`. Several comments need rewording: the one on `pageScale`, the `DanfeDocument` note (the sideways layout is now wider, not longer), and the barcode-widening note. The golden landscape recording target becomes the portrait dimensions turned and times A4's side ratio. The alphanumeric-CNPJ PDF test should read the barcode at the default resolution both ways. The paper test pins down the new width before and after the job opens, with the height and dot size unchanged.